The billing benchmark's folder only holds patients, so the month's billing always runs against a coverage with no earlier invoices. That leaves out the complement path, which reads past invoices and their counted lines. A run also writes files into the folder, which stay there between runs, so later runs do not start from the same state. The folder should be able to hold a coverage's earlier months of billing, and each run should leave the folder exactly as it was kept, files included.

Today BenchFolder can seed patients and arbitrary rows. keep() copies the database aside and attaches it as "kept", and restore() puts back the tables a run changed. A run can leave files in the folder, such as the PAMI exchange file and its copy, and keep and restore never touch them, so those files stay from one run to the next. I want a history(coverage, count, period, months) seeder that writes one numbered original a month before `period`. It uses FactCab headers and FacCue lines, one line per patient from affiliate 100000 on. On the last month, one patient in ten gets CONTROLADO set, the mark a complement run leaves on the lines it counted. That lets the complement reads find real work. The codes run 100 plus months back, which keeps them below the codes the runs take. The month arithmetic has to wrap into the previous year when `months` reaches past January.

For files, keep() can record a FolderFiles snapshot in a new member, keptFiles_. After the tables are restored, restore() removes every file not in that snapshot. I prefer this over copying files aside, because the run only adds files here. Files it changes would probably still need their contents restored, so that needs a look. The shared FolderFiles type comes from counts.h, which the Floor side also uses to learn the files a run writes. A test should bill twice and check that the folder's files and the changed tables match the kept state both times.